The TGA loader decodes some valid files wrongly. When a colour map's header says its first stored entry is some index other than zero, the loader ignores that field and treats entry zero as index 0, so every mapped pixel takes the wrong colour. Sixteen-bit greyscale images, which imaging programs write as a grey byte followed by an alpha byte, come out as 5-bit colour garbage. Both kinds of file should load with the colours and alpha their authors saved. The loader should also use the project's shared channel-widening and palette handling, as the other loaders do.

Today the header reader skips the two bytes of the first colour-map entry, and the comment there claims the first stored entry is always index 0. readPalette then writes map entry k into palette slot k. Pixel decoding keys on the pixel depth alone. At depth 8 it looks the value up in the palette, at 24 and 32 it swaps red and blue, and everything else goes through fromFiveBitChannels. So a 16-bit greyscale image is read as blue, green and red in five bits each, and the loader asks for a 4-component texture only when the depth is 32 or the map gives alpha. The grey image's alpha byte is lost, and its grey byte is split across the blue and green channels.

I want to read the first-entry field into the header and place entry k at palette index colourMapFirst + k. Slots below that index, or past the end of the map, keep the opaque black that readPalette already fills in. The stored count becomes the smaller of the map length and whatever room is left above the first index. If the first index is 256 or more, no entries are stored and every slot stays black, with no write past the table. I still need to check that the map bytes are taken by their full stored length, whatever the first index is, so the reader lands at the pixel data as before.

For the pixel side, branching on depth inside every helper would spread the greyscale special case across three places. Instead I will compute a ValueKind once from the header: palette index, five-bit colour, grey with alpha, BGR, or BGRA. Both decodeValues and readValue then switch on that kind. PixelFormat carries the kind and the byte count per value, and the palette becomes a reference to a shared Palette array instead of a raw pointer. readColour stays for colour-map entries only, since map entries are never grey with alpha. A texture has no grey-and-alpha layout, so greyAlpha expands to four components: grey, grey, grey, alpha. The components decision becomes BGRA, greyAlpha, or map alpha. Depth 8 goes through the shared expandIndices, and widenFiveBits gives way to the shared widenBits<5>. That helper probably rounds the way the DDS unorm did instead of truncating, so some 5-bit channel values may land one step higher than before. That is worth pinning down.

I am making readValue noinline on purpose. Inlined into the run-length loop, its per-kind switch leaves the run's pixel in four separate byte registers, and every store of the run has to put them back together. Returning one word from an out-of-line call keeps the run's fill loop tight. I will record that reasoning in a comment so nobody inlines it back.

The 8-bit greyscale ramp path is unchanged. Fifteen-bit colour still lands on fiveBitColour through the default of valueKindOf and 16-bit colour through its depth-16 case, and the run-length and uncompressed decoders only change in how they call the helpers. The other loaders are moving to the same ChannelWidening, Palette and PixelStore headers, so the includes here switch over too. RedBlueSwap stays for the BGR paths.

Tests should cover a colour-mapped image whose first entry is, say, 16. Index 16 should get map entry 0, index 15 should be opaque black, and entries that would pass 255 should be dropped. A first index of 256 or more should load with an all-black palette. Sixteen-bit greyscale should be checked both uncompressed and run-length encoded, expecting a 4-component texture with the grey repeated and the alpha byte kept. A 16-bit colour image should decode each 5-bit channel to the value widenBits<5> gives, and 24-bit and 32-bit colour should keep their current output.